The unload entry, unLoadDriver, broadcasts a deinstall message to running listener programs. It should pass over a listener that has stopped reading its messages, but wait for one that is alive and just takes a while. Today the tests only check the first half: a hung listener beside a responsive one. Nothing checks a listener that needs about five seconds to handle the message. I want that case pinned down. Its line must already be recorded when the entry returns, and the responsive listener must still be served. A slow listener that gets cut off would miss the notice it needs before files go away.

Right now `startListener` takes a bool `hang`. It launches listener.exe with the record path and, if `hang` is set, the word "hang". `HungListenerIsPassedOverAfterABoundedWait` starts one hung listener and one responsive listener. It calls `unLoadDriver(0)` and checks four things: the call returns 0, it returns in under `4 * UNLOAD_BROADCAST_TIMEOUT_MS`, the responsive record holds one "Lumoria deinstall 0 0" line, and the hung record stays empty. That proves the wait has a bound. It does not prove the bound is fair to a listener that is slow but still working. An implementation that simply gave up early would pass just as well.

The case I care about is a listener that answers after roughly five seconds. The unload has to wait for it, so its line is in the file by the time the entry returns. That matters because five seconds is also the point at which a queue that has not been read counts as hung. The two cases sit right against each other, and only a test with both can tell a bounded wait from a cut-off.

A second bool would read badly at every call site. Instead I'll turn the flag into a mode string that is passed straight through to listener.exe. An empty mode answers at once, "hang" never answers, and "slow" answers after about five seconds. I'll make the empty string the default, so the responsive calls simply drop the argument. The command line will always have a space followed by the mode. For the default that leaves a trailing space, which the listener's argument parsing should ignore; I still need to confirm that. listener.exe itself probably has to learn the "slow" mode too. I need to check that it sleeps before handling the message and then writes its line, and that it does not skip handling.

I'll fold both scenarios into one table-driven test, renamed `HungListenerIsPassedOverAndASlowOneWaitedFor`. Each case has a mode and the text its record should end up holding: empty for "hang", one deinstall line for "slow". Each case gets its own record files, named after the mode with a "-responsive" variant for the partner, so the loop never reads a leftover file from the other case. Both listeners reuse the fixture's `hung` and `responsive` slots, so I have to call `stopListener` on both at the end of each pass before starting them again. `SCOPED_TRACE` on the mode tells me which case failed.

The elapsed-time bound applies only to "hang". The slow case is expected to take about five seconds, and a tight upper limit there would be flaky and beside the point. The comment needs a rewrite as well. It will say that the hung program's windows share one bounded wait, and that its queue counts as hung once it has gone unread for five seconds. That is the behaviour the four-timeout bound relies on.

So the test has to pin down four things. Both modes return 0. The responsive listener gets exactly one line beside either partner. The slow listener's line is present on return and the hung listener's record is empty. The hung case stays within the bound. If the entry currently gives up on the slow listener too early, this test will show it, and the broadcast wait itself would then need adjusting.